Every child the agent starts comes up with every signal at its default disposition. That undoes what the agent itself inherited. If the agent was started under nohup or as a shell's background job, with SIGHUP or similar ignored, its children lose that protection and can die on a hang-up the user meant to shield them from. Callers need a way to name signals the child should start with ignored, as a shell passes ignored signals on to what it runs. Every other signal should still reset to its default.

Today StartInChild walks signals 1 to NSIG-1 and sets each to SIG_DFL while every signal is still blocked, then unblocks them. That is right for the agent's own handlers, since a caught SIGPIPE must not reach a script as a handler. It is wrong for dispositions the agent merely inherited as SIG_IGN. I won't try to tell inherited ignores from the agent's own choices inside the child. Only the caller knows which ignores it wants passed on. So ChildProgram gets a keepIgnored vector. RunChild turns it into a sigset_t in ChildPlan before the fork. The child then only tests membership with sigismember, which keeps the child side as simple as it is now. Inside the same loop, each signal gets SIG_IGN when it is in the set and SIG_DFL otherwise.

For edge cases, I drop SIGKILL and SIGSTOP when building the set, because their dispositions cannot be changed. sigaddset with an out-of-range number simply fails, so sigismember on the child side only ever sees valid members. The header comment that promises "every signal at its default disposition" needs rewording to name the exception and why it exists. A test should pin down that only named signals stay ignored. A child with keepIgnored set to SIGHUP sends itself HUP and then PIPE, and it must die of SIGPIPE rather than SIGHUP. It runs in the existing default-signals test while the caller ignores SIGPIPE.